The test sources are formatted inconsistently. Function and test bodies open their brace on a new line, and some lines run past the column limit the rest of the code keeps to. The tests should follow one house style, with attached opening braces and wrapped long lines. Then the files read uniformly and an automatic formatter leaves them unchanged.

In this command-line test file, the PrintTo helper for LineCase and the TEST_P body for CommandLineTable both put the opening brace on its own line. One INSTANTIATE_TEST_SUITE_P entry, the LineCase whose path contains a space ("/tmp/my project.plp"), is noticeably longer than its neighbours. The other test files have the same pattern. The image-data tests, the recent-projects tests and the B-spline tests all use next-line braces and have long expressions. It is a style mismatch, not a behaviour problem. Reformatting the whole set to one convention is better than hand-fixing single lines, because the formatter's output is the reference. I will let it also wrap long assertions, reflow the table values and adjust comment alignment, and I accept its include reordering in the recent-projects test.

Nothing about the tests' meaning changes. The argument vectors, the expected externalHost, path and quit values, and the PrintTo output all stay identical. So the check is only that everything still compiles and the parameterised suites keep the same cases and names. No new test is needed.